The main users window has no pop-up menus. Right-clicking the user tree, the status line or the help spot brings up nothing. The subsystem also cannot set the status line text on the window. Both are needed so users can change status and reach commands from the main window.

Today MainWindowSubsystem owns the tray icon, the settings windows and a QPointer to frmUsers, but nothing that builds menus. frmUsers is being given a Menus pointer and prepared-menu accessors, including TreeMenuFor, StatusMenuAt and HelpMenuAt. That pointer needs an owner that lives longer than any one users window. Because frmUsers can be unloaded and reloaded, I keep the menus in the subsystem as a unique_ptr, built in the constructor from ctx and mSettingsWindows. That means mMenus must be declared after mSettingsWindows. On each LoadUsersWindow I hand the window the pointer and tell the menus which window they serve through setUsersWindow.

The interface also needs SetStatusLabel. I forward it to the window only when mUsers exists, the same way RemoveOfflineUserNode does, so calls with no window open do nothing. The menus() accessor lets callers reach them the way they already reach the tray and the settings windows. A test should pin down two things: the menus survive a window reload and are rewired to the new window, and SetStatusLabel with no window open does no harm.